The work-state register, the model that shows it and the message history all keep their events in plain deques. Their one key rule, that adding an entry never moves the ones already kept, lives only in scattered comments. They should share one log type that states and keeps this rule.

Today `ArchiveFiles::workLog`, the entries inside `TWorkStateLogModel` and `TFrmGui::ZdarzeniaPG` are each a `std::deque`. Each has its own comment saying that growth never moves kept entries, and `ZdarzeniaPG` grows at the front, newest first. Nothing in the types enforces that rule. Any later switch to a vector would quietly break whatever relies on stable entries. I am giving these logs one shared container, `util::GrowingLog`, so the rule belongs to the type. I am not just repeating the comments. The signatures that pass these logs around change with it: `FormatWorkLog`, `TWorkStateLogModel::Replace` and `Entries()`, and the `TMessageHistoryModel::Entries` alias.

In this header `FormatWorkLog` takes the new type and the `<deque>` include goes. The type probably arrives through the header that declares `TZdarzenieRejestruStanuPracy`, which now includes `util/GrowingLog.h`. That needs a check. The new type must support everything the current code does with these deques. `FormatWorkLog` iterates it with range-for. `Replace` copy-assigns it, and `ZdarzeniaPG` needs front insertion. Other users of `ZdarzeniaPG` and `workLog` still need a look. Tests should show that `FormatWorkLog` still writes "code;time\r\n" per event, and that references to kept entries survive appends at either end.